A file that has lost some bytes is only treated as whole again when a single write covers the entire lost stretch. If the stretch is overwritten in two or more writes, for example by writing sequentially in small chunks, the file still reports not whole and Close fails, although every lost byte has been replaced. Overwriting the lost bytes in pieces should be forgiven just like overwriting them in one write.

LostBytes keeps one span [from, to), and WrittenOver clears it only when at <= from and end >= to, so only one write that spans the whole loss counts. A write that covers just its front or back changes nothing, so a later write over the rest still does not cover the whole span. That is why pieced overwrites never clear it. I want a write to trim the span. If it starts at or before from and ends past from, from moves to end. Otherwise, if it starts before to and reaches to or beyond, to moves to at. When from >= to the span is empty and I reset it. A write strictly inside the span would split it in two, and one span cannot hold that, so I leave the span unchanged. That is conservative: such bytes stay counted as lost rather than being forgiven by mistake. Tracking a set of spans could handle that case, but it costs more than sequential rewriting needs.

In the test table I add an optional second write that follows the first. One case overwrites the start of the loss only, so the file must stay not whole. Another case finishes the rest with a second write, so Whole and Close must both become true. The existing cases, including the partial write over the tail, should keep their results.